When the app launches with documents, they can be opened while the main window is still being set up. This happens inside a message box shown during that setup, such as the first-launch "Preferences file created" notice. Launch documents should open only after that box is dismissed and the main window is open, and in the order given.

Today QueueLaunch posts the Open event to the queue and then posts one queued Event_OpenDocument per path. That is fine until Event_Open shows a modal message. The box spins the event loop while it waits, so the queued document events run inside it, before the window exists. A new physics file then loads while the first-launch notice is still up. There is already an earlyDocuments_ list for documents the system hands over before Open. Presumably Event_Open drains it once the main window is open, though I still need to confirm that, and that it keeps the order.

So rather than queueing separate document events, I append the launch paths to earlyDocuments_ and queue only Open. That reuses the existing path instead of adding a guard flag to Event_OpenDocument. The header comments on QueueLaunch and earlyDocuments_ need updating to match. A test should use feedback that pumps events inside Message. It should check that the physics ID is still unset while the box is shown, and that afterwards the window is visible and the document is loaded.